When the Claude CLI for an agent is not logged in, the refusal message suggests a `CLAUDE_CONFIG_DIR=… claude` command to paste. The logic that decides whether that folder path needs shell quoting is written inline here. It should be shared, so that every pasteable command in the app quotes paths the same way and a remote "~/…" still means the home folder there.

Today assistant_refusal_text builds the folder hint with a local std::all_of check. If config_dir contains only alphanumerics and the characters "/._~-", it is inserted bare. Otherwise it goes through shell_quote. That local check is why the file pulls in <algorithm> and <cctype>. This "quote only when the shell needs it" rule is general, and other places that print commands for users to paste probably want the same behaviour. Keeping a private copy here risks the rules drifting apart. I'll call a shared shell_word helper that applies the rule, and drop both includes.

shell_word still has to be written, or checked if it already exists, next to shell_quote. It must keep the same character set, so that "~/.claude-x" stays unquoted and tilde expansion still works, while paths with spaces or quotes get quoted. The empty config_dir case stays handled before the call. Tests should cover a plain tilde path coming out verbatim, a path with a space coming out quoted, and the full refusal text containing "CLAUDE_CONFIG_DIR=<word> claude".